The X11 integration tests for the capture picker each repeat the same setup by hand. Every test builds a DesktopWorkspace, a SystemClock and a CapturePickerWindow, shows the picker and waits for the grid. Only one test makes the screen-capture service before the test windows exist, which is what the program does. The copies have already drifted apart, and the first test checks its colours and display tile in a roundabout way. The setup should be shared and match the program's startup order in every test, and each test should keep checking exactly what it checks today.

Right now each of the three tests in CapturePickerOnX11Test is a plain TEST that builds its own DesktopWorkspace, SystemClock and CapturePickerWindow. Each calls picker.show with the title "Что записывать" and then waits up to 15000 ms for picker.view() to become View::grid. The first test records picks into a local vector. The other two pass a callback that ignores the target. Only ItsOwnWindowIsInNoDisplayThumbnail creates the ScreenCapture service first, with a comment that the program does that at startup. The other two call LinuxPlatform::screenCaptureForSession inline while building the picker, after their TestWindows already exist. So the tests disagree about when the service is created, and that ordering is exactly what the third test says matters.

The way gtest is already used here points to a fixture. I'll turn the tests into TEST_F on a CapturePickerOnX11Test class. It holds the shared_ptr<ScreenCapture>, the workspace, the clock, the picker and a picked vector, with capture declared first so it is built before anything else. Members are constructed in declaration order, so every test gets the service before the picker. That also puts it before the TestWindows each test body creates, which matches the program and the existing comment. The comment moves onto the member. A protected showGrid() shows the picker, records every pick into picked, and asserts the wait for the grid. Because the assertion sits in a void helper, a failed wait ends only the helper, not the test body. I accept that, since the body's next assertions would fail anyway.

One edge case is construction order against the test windows. TestWindows is now made after the picker object exists, but the picker isn't shown until showGrid runs, which happens after windows.started() is asserted. Listing therefore still happens once the windows are up. Another is that callbacks now always push into picked. That is harmless in the two tests that never look at it.

In the first test I'll tidy the expectations. The vector of (index, QColor) pairs carries indices that just count from zero. A QStringList of colour names, indexed in a plain loop, says the same thing with less noise, and each QColor is built per iteration. The display check counts tiles whose key starts with "display-" and asserts the count is at least one. std::any_of states that intent directly and gives the same pass/fail outcome.

I don't expect any production code to change. The related integration test files are being tidied the same way in this pass, for example folding helpers into lambdas or shared support headers, and the picker unit tests are merging their delayed-value helpers. This file needs nothing from them beyond the headers it already includes.

The tests should still pin down what they pinned before. The first checks that each coloured window appears as a "window-<id>" tile whose 480-wide thumbnail has a middle pixel within 8 of its colour per channel, that at least one display tile exists, and that clicking the red tile picks it and hides the picker. The second checks that the picker follows the user to another desktop and reloads, with the generation counter behaving as before. The third checks that the picker's own window never shows up in a display thumbnail. After the refactor all three should pass unchanged on the X11 test server. The difference is that the first two now also run with the service created before any picker window, as the program does it.